The C++ sources in this repository, meaning the board simulator, its option parser, the pty helper and the Qt serial link, are formatted inconsistently. Short `if` bodies sometimes sit on their own line and sometimes don't. Class braces are placed differently from one file to the next. Trailing comments drift out of alignment, and some lines run long while others are wrapped early by hand. I want one consistent style applied across the whole tree in a single pass, so that later reviews show only behavioural edits and contributors stop arguing about layout. Nothing about program behaviour should change.

Right now the layout depends on who last touched each spot. In the simulator, a guard such as `if (n <= 0) return;` is usually split across two lines, even when it is tiny. The switch in `main` packs each case label and its statements onto one line. `class Simulator {` keeps its brace on the same line, while function bodies open on a new line. The trailing comments on the member fields are padded to columns that no longer line up within their groups. The `Simulator` constructor's initializer list is one long line. The option parser has one-line lambdas holding several statements, and the pty and serial-link code show the same two-line guards. None of this is wrong, but it is noisy, and each hand edit makes it worse.

The root cause is that no formatter configuration is enforced. I would rather settle the rules once and let the tool apply them everywhere than reformat by hand. Hand edits would drift again, and a mechanical pass is easy to review: it either compiles to the same thing or it doesn't. The rules I'm settling on are these:
- A short `if` without an `else` goes on a single line.
- Class and struct definitions open their brace on the next line.
- Case labels get their bodies on separate lines.
- `} else if` is joined onto the closing brace.
- Lambdas with more than one statement are expanded.
- The column limit is wider than the old manual wrapping suggested, but still narrow enough that the `Simulator` initializer list and the long usage-string concatenation in the option parser get broken.

A few spots need a careful look because the formatter makes structural choices there. `struct sigaction sa{};` comes out split into an open and a close brace on their own lines. The tool reads it as a struct definition under the brace-after-struct rule. It is still a value-initialized local, so the meaning is unchanged; it just looks odd. I'll accept that rather than carve out an exception. `return finish(), 1;` stays a comma expression on one line. The collapsed `while` in `run` that produces frames keeps its single-statement body, `if (!produce(t)) break;`, so the loop is unchanged. The `drainStart_` comment keeps its own alignment while its neighbours are regrouped. I want to confirm the realignment doesn't reorder or drop any field.

This has to cover every C++ file at once, or the inconsistency just moves around. That means the shared header with the frame constants and the `Channel`, `BoardState`, `Step` and `Record` structs, the option parsing with its `withValue` handler map, the pty wrapper, and the Qt `SerialLink` class on the client side. Keeping all of these in one pass means reviewers check a single "no semantic change" claim instead of several. The configuration file itself should be committed alongside, so future edits can be formatted the same way; it probably belongs at the repository root.

No tests change, because no behaviour should change. To check that, I'll build everything, run whatever test suite the project has, and ideally compare the object code, or at least the simulator's output for a fixed `--seed` in fast mode, before and after. That confirms the frames and fault injection are byte-identical.

Going forward, a formatting check in CI would pin this down. Running the formatter a second time over the tree should produce no changes. If it does, the configuration is unstable and needs another look before it becomes mandatory.